The message-box tests, for example the one about a fence through the quit question being hidden under the box, do not check the frame the game actually showed. They clear the screen and draw the frame again themselves, so a bug in how the box's own loop draws could pass unnoticed. These tests should examine what the loop really put on the screen while the question is up, and count only the box asked in that test.

Right now the `look` callback in `askToQuit` clears colour and depth, calls `gameState->draw()` and then `drawMessage()`, and reads pixels back from that. It only imitates the box's loop. If the loop draws in a different order or GL state, the test still passes. The screen is drawn off-screen and copied at each swap, so right after the swap the back buffer still holds the frame the loop drew. Reading with `glReadBuffer(GL_BACK)` inside the second `whileAsked` callback gets the real frame and needs no redraw. I use the second callback because the box is only on the screen by its second frame. The turned-play test copies the same redraw, and I replace it the same way.

Once the test reads the real frame, a leftover box matters. If a message from earlier in the test is still in `currMessage`, the loop may draw it too and muddle the pixel counts. So `askToQuit` clears `currMessage` before it sets up the callbacks. The test should still show the fence hidden across the box's text strip on the frame read back. This relies on the swap copying and leaving the back buffer intact, which probably holds for the test's off-screen setup and is worth confirming.